The desktop test asserts the main window's icon immediately after the form is constructed, before the window has ever been shown. The icon may only be in place once the window is on screen, so the check should hold after showing the form and tolerate a short delay.

Right now russianDialogsAndTheIcon constructs a TForm1 and immediately verifies that form.windowIcon() is not null. The same test checks that ProgramIcon() renders a 48-pixel pixmap and that the title is the Russian "Настройка охранной панели" string. That immediate check only passes if the icon is attached inside the constructor or is already set for the whole application. The window probably gets its icon at or after the point it is shown, perhaps through the event loop, so checking a form that was never shown is the wrong moment. I still need to confirm where TForm1 actually sets it.

I'll call form.show() and switch the assertion to QTRY_VERIFY. That spins the event loop and retries until the icon appears or the timeout runs out, which suits work that happens after show. A plain QVERIFY after show() would still be racy. I'll also update the comment above the test to say the icon is there once the window is shown. The window title check stays as it is, since the title does not depend on showing.